Today the history keeps an attempt by reading back what the result window shows: text percentage, verdict and the state's totals. It also re-reads each question's Area.txt on its own. The kept attempt should instead come straight from the marking itself, so the history and the result window cannot drift apart.

Right now AppController::markExam calls form2_->markExam() for its side effects. keepAttempt then passes form2_->view(), the DataRoot and the state to BuildAttempt. BuildAttempt parses the percentage back out of the view's text and copies the verdict string. It takes totalPoints from state.exam and marks from state.result. It also opens Area.txt again for every non-empty bank position, and quietly gives an empty area if a DataError occurs. That is a second reading of data that marking already did. The two readings can disagree.

So Form2::markExam should return the Marking it holds. That is the result of ShowFirstPage or of MarkExam plus ShowMarking. It lives until the next marking. I hand it straight to keepAttempt. keepAttempt then needs neither the view nor the DataRoot, so Form2::view() can go. BuildAttempt now takes possible, marks, percentage and the verdict from the marking. It takes each question from marking.questions and skips those whose outcome is None. The header declaration of keepAttempt changes to match. A test should check that an attempt's percentage, verdict, marks and per-question areas equal those in the Marking it was built from. It should also check that unused positions are left out.